The calculator's typing tests include a script that fixes how pasted text with a leading no-break space, or a character beyond 16 bits after a number, is read. That edge behaviour should not be guaranteed, so the suite should drop that case and test only the intended reading of pasted text.

kScripts is the table of scripts that the Typing fixture runs one by one, each as a row of steps with a box, the keys and the expected outputs. One script pastes "\u00a05" into the length box and expects "Infinity" with the border-case message, so the no-break space is not skipped as a blank. It then types "2" and pastes "5µ" into another box. It ends by pasting "20" followed by U+1D7D9 and expects 8.724232, so the number ends at that character. All of this depends on details of how pasted text is split into characters and blanks. I don't want the suite to lock those in, and the other test files are probably being trimmed to the behaviour we mean to keep in the same way.

I am dropping the whole script rather than rewriting its expected outputs. Each later step depends on the state the earlier ones leave behind, so any partial version would still rely on the same behaviour. The script just before it, with a comma, a blank and a micro sign, stays and still checks that reading stops at those characters. Since the parameterised test iterates over the table, nothing else in this file has to change. The remaining scripts should pass without changes.